In the entity list cells, the item's state label is hard to read. The colours used for the state text are light, and the label sits straight on the cell's normal background, so some states are barely visible. The state should appear as a compact, readable tag that fits its text, and it should show nothing at all when an item has no state text.

Today buildEntityCell creates the state UILabel at x 95, y 64, with a fixed width of width - 170 and a height of 16. It only sets a 12-point system font. setCellWithItem fills the label from EntityItem::stateText and, when there is one, applies EntityItem::stateColor. Those colours are light, so they are what make the text hard to read. I would rather not change the state palette, since stateColor is probably used in other places. Instead I'll give the label a dark backing: a background with white 0.22, a 3-point corner radius on its layer (which needs the CALayer header), centred text, and a height of 18 so the tag has a little vertical room.

With a fixed wide frame, the dark background would stretch as a long bar across the cell. So each time setCellWithItem runs, I'll size the frame to the text: sizeThatFits on the current size plus 12 points of padding. When the text is empty the width becomes 0, so no empty dark box is left behind. Because cells are reused, the width has to be recomputed on every call rather than only once at creation. A test should check the width for both non-empty and empty state text, and check that a reused cell shrinks correctly after showing a longer state.